Two keyboard problems show up when the program runs behind an input method on Wayland. First, pressing Tab on its own in an answer box while a code is still pending makes the table input method commit its first candidate. Today this is only prevented on X11, so a Wayland learner loses the pending code. Second, in the boxes where keys must reach the input method, a keypad key pressed with NumLock off types nothing and gives no sign why. On Wayland the program cannot turn NumLock on itself. In that case the window should learn about it so it can ask the learner to press NumLock.

Right now TabKeyStopper is a QAbstractNativeEventFilter. It reads raw xcb key events, turns the key code into a keysym through a lookup that tests can replace, and stops Tab pressed alone while `applies` is true. That works only when the X server delivers the keys. On Wayland no xcb events arrive, so nothing stops the input method's Qt module from taking Tab first, and fcitx5 commits the first candidate. Native events are the wrong layer. The module sits between the window system and the widgets on X11, XWayland and Wayland alike.

I want the stop to happen at the one point Qt always passes through: the input-method module itself. My plan is to put a gate of our own in front of the chosen module. The gate is a built-in input-context module that wraps the one picked by QT_IM_MODULE. It asks the stoppers about each key and forwards everything else unchanged, including focus changes, updates and resets. So TabKeyStopper drops the native filter and the keysym lookup, and gains a static `stops(const QKeyEvent&)` for the gate to call. placeKeyGateBeforeInputMethod has to run after InputMethodLayer::prepareEnvironment has chosen the module and before QApplication is built, so both entry points (runTessel and runCleave) need the call. It should do nothing when no module is chosen or when it is "none". On the offscreen platform no gate stands, so the boxes' own Tab filters, such as the one in DrillWindow::eventFilter, still have to swallow Tab. Only that window's comment needs updating to say "behind an input method" instead of "On X11".

Modifiers need care. Tab with Shift, Ctrl, Alt or Meta must go its usual way. If I held it back, fcitx5 would see the modifier pressed and released alone. A lone Shift is its default key for switching input methods, and that would commit the pending code as typed. The table input method passes Shift+Tab on untouched anyway. The gate must hold back both the press and the release of a plain Tab, or the module would see half a key.

For NumLock I add a small watcher, NumLockOffWatch. KeypadDigitFilter cannot serve here, because in these boxes the digits must reach the input method as keys, not be rewritten. A keypad key with NumLock off arrives as its navigation key with KeypadModifier, and keypadDigit() already recognises that while ignoring repeats. The watcher installs itself on each box, emits keypadKeyWithNumLockOff on each such press, and always lets the event go on. The window then decides what to tell the learner. turnNumLockOn probably has to return false where NumLock cannot be set, so the window has a second reason to show the hint. That needs a look where it is called.

The test for the gate should register a recording input context behind the gate and check which keys reach it. Plain Tab under `applies` should be missing, Tab with modifiers or with `applies` false should be present, and focus, update and reset calls should pass through. For the watcher, I would send key presses to a QLineEdit and count the signals. Keypad Home and Insert should fire once each. A repeat, a cursor-block Home without KeypadModifier, and Key_7 with KeypadModifier (NumLock on) should not fire. The key should also still act: Home moves the cursor to 0.